Many upgrade steps still need a hand-written procedure only because their SQL differs between MySQL, PostgreSQL, MSSQL, Oracle and SQLite, or because they ask the operator before doing part of the work. The rule that a failed statement ends the step unless IgnoreSqlErrors is set is also copied by hand into each data conversion. Such steps should become plain data in the step table, with the failure rule applied in exactly one place. A test without a database should catch a per-dialect step that has no text for some dialect.

Today RunStepActions walks an Action variant of Batch, CreateTable, Statement, ConfigVariable, EventTemplate, NullableColumn, RecodedColumn and Conversion. It returns 0 at the first failure unless IgnoreSqlErrors is set, then writes the version through SetSchemaVersion from the helpers header. Because the version write is built into running the actions, a nested list of actions cannot reuse the runner. Conversions also run their own SQL, so each one applies the error rule itself.

I split the runner into RunActions, which returns a bool and does no version write. The write moves to the step table's own runner. I add two kinds of action. PerDialect holds one text per dialect, selected through DbSyntax, plus `other` for any syntax code without its own field, and a batch flag that says how the text runs. An empty string means "nothing on purpose", and null means "forgotten". At run time both send nothing, which is better than sending a wrong statement, and the table test tells them apart. Question carries a span of Actions that runs only when the operator answers yes. A "no" is not a failure.

Question makes the variant refer to itself, so Action has to be forward-declared. A `using` alias cannot be forward-declared, so Action becomes a struct that derives from ActionVariant and inherits its constructors. Each std::visit call then casts to the base explicitly. The other option, keeping procedures for these steps, would leave the dialect switches scattered and untestable. For conversions I add StepSql and StepSelect, so the rule lives next to RunActions. StepSelect reports through *goOn whether the step continues without that conversion. The signature uses Result, so the header now includes the helpers header; Result is probably declared there. SetSchemaVersion and the rule comment leave the helpers header.

The step table changes along with this. Rows gain an actions span, the procedure becomes optional, and ranges are exposed together with FindUpgradeStep, RunUpgradeStep and WriteSchemaVersion. The test should check that no PerDialect leaves a field null, including inside Question.onYes. It should also check that rows ascend, that no row has both a procedure and actions, and that every accepted version chains to kToolSchemaVersion.